Every image reader repeats the same scaffolding. Each one prefixes its error messages with the format name, works out a per-row progress step from the image height, and reports the percentage after each row while checking for an abort. The BMP reader has its own copy of this: a Fail wrapper that adds "BMP: ", a RowDone helper, and its own last-percent field. Slightly different copies live in the PNM, PSD, WBMP and TGA readers. I want the BMP reader to use the same shared error and row-progress behaviour as the other readers, so fixes happen in one place and the readers behave alike.

Right now TBMPReader carries three pieces of plumbing. Fail calls Progress.Fail with "BMP: " in front of the message. Run sets Progress.per1 to 100.0 / H before the rows are read. RowDone(Done) computes int32_t(Done * per1), reports it only when it differs from LastPercent, and returns !Progress.IsAborting(). ReadUncompressed passes RowDone(k + 1) as the per-row callback to IEReadStreamRows. The other readers differ in small ways. PNM counts Progress.val up and reports every row. WBMP reports y * per1 with no deduplication. PSD dedups on y and keeps its own abort flag. This is the same idea written five times with drift between the copies.

The plan is a small shared base, TIEReaderBase in iereaderbase.h. It is built from a format name and the TProgressRec, and it offers Fail, StartRows(height, …) and RowsDone(n). I am deriving TBMPReader from it privately, because its members are used only inside the reader. Fail then disappears from the class, RowDone and LastPercent go away, Run calls StartRows(H), and the row callback becomes RowsDone(k + 1). The existing Fail call sites, such as the iereIOError message after a faulted read, stay as they are and resolve to the inherited Fail. I keep the class's own Progress reference, because Allocate and other code still use it directly. I considered a free helper function instead of a base class. The deduplicated last percent needs state, though, and a base holds that state naturally. The PSD and TGA readers also need a shared abort flag and bitmap pointer, and a base can carry those too.

Edge cases. The first argument to RowsDone must be the count of rows done, k + 1, so the BMP reader still reaches 100% on the last row. The other readers pass y, as PSD and WBMP did before, and I am not changing their semantics here. StartRows takes an optional second argument. PNM and WBMP pass true, and PNM formerly reset Progress.val, so the flag probably selects a reset or always-report mode. BMP uses the default, which should keep the deduplicated reporting. I need to check that the default really does dedup, and that RowsDone returns false once aborting so IEReadStreamRows still stops early. StartRows must also run only after Allocate succeeds, so H is known to be positive and there is no division by zero.

Other things change alongside this. PNM, PSD and WBMP move onto the base. TGA uses a stream-reader variant that also holds the stream, bitmap, params, preview and abort flag. Each of these files includes the new header.

Tests should pin down the following. A BMP error message still begins with "BMP: ". Progress for an uncompressed BMP is non-decreasing, ends at 100, and does not repeat the same percentage. Setting the abort flag partway through a read stops it early. RLE reading, which does not use RowsDone as far as I can tell, should still be checked so its progress does not regress now that RowDone is gone.